When several copy jobs are queued on the box for the same drive, each new job is checked only against the drive's current free space. The jobs ahead of it will still write there. A job can therefore be accepted that then runs out of room. Refusal should take that pending writing into account.

Right now `CheckRefusal` compares `job_.totalKB` against `space_->freeKB` and nothing else. That was enough while only one job could run at a time. Now the controller accepts a new job while others are followed in the background or still queued, so the measured free space overstates what the new job will actually get. The planner has no view of the board. So I want it to ask through a callback, `PendingKB(destFolder)`, which the controller wires to the pending amount computed from `Board()`. The planner stays ignorant of the runner and the queue.

If no callback is set, the pending amount is treated as zero and the old behaviour is kept. The adjusted free space can go negative. The comparison still works with a negative value, but the refusal message should not show a negative figure, so I clamp it to 0 there. A test should cover three cases: a job that fits the raw free space but not after pending writes is refused, a job that fits both passes, and the refusal reports 0 rather than a negative free amount. How the board's pending figure counts finished and queued jobs per drive probably needs its own check.